The HTTP client only fails a request when nothing at all arrives for the idle time-out. A server that sends one byte every few seconds can therefore hold a Get open indefinitely, whether it trickles the header or the body. I want a low-speed limit with a sensible default: too few bytes within a period fails the request, and the message names the URL and the limit. Callers also need a way to take the final body block by block, for example to write it to a file, instead of only appending it to a string. Redirect bodies must never reach either one.

Today ReadResponse loops until the parser is complete. It resets lastData on every received block and fails only when IdleTooLong says the idle time-out has passed since the last data. NextWaitMs clamps the idle time that is left to between zero and the wait slice. A trickle of single bytes resets lastData each time, so no rule ever ends the request. Connect uses the same NextWaitMs against its start time.

For the limit I want a small per-response tracker. It starts a period when ReadResponse begins, right after the request is sent. It counts received bytes, and once the configured number has arrived it zeroes the count and starts a new period. If a period runs out first, the request fails. I prefer this to an average rate over the whole response, because with an average an early burst would pay for a later stall. The tracker counts raw received bytes rather than body bytes, so a header that never ends is caught as well. It lives inside ReadResponse, so a retry on a fresh connection after a stale reused one starts a new period. Zero bytes turns the limit off. In that case the time left has to be the maximum duration, so it never shortens a wait. The setter keeps the time at one millisecond or more.

The check only works if the wait wakes up when the period ends, not a whole wait slice later. So NextWaitMs takes a limit and returns the smallest of the idle time left, that limit and the slice, and never less than zero. Connect passes idleTimeout_, which keeps its behaviour the same. The failure message needs the URL, so ReadResponse and TryExchange take it, and HttpUrlText formats it. The amount reads as KiB when it is a multiple of 1024 and otherwise as "byte" or "bytes". The time reads as "s" when it is a multiple of 1000 and otherwise as "ms".

The sink rules out the current way of dropping redirect bodies. Exchange resizes rcvdStream_ back by BodyBytes once the response is complete, and that cannot undo bytes already handed to a callback. Instead OnBody decides per block from the parser's header. Body data only comes after the header is parsed, so location is known by then. When location is set, neither the stream nor the sink gets the block, but onDocData_ still sees every block as before. This relies on every response with a location being followed by Request, which I should confirm still holds. The lambda needs the parser it is passed to, so I capture a pointer by reference and set it right after construction. Exceptions thrown by the sink are not SocketError, so they should pass through TryExchange and leave Get. That matches the documented contract, but the cleanup path still needs a look.

The header comments for SetRcvdStream and Get have to say that only the final response's body arrives. The test server needs a way to send bytes slowly that stops once the client closes, and probably a way to reset the connection on close.

Tests should cover a trickle in the body and a trickle in the header, under a short limit. They should check the exact message text in both the KiB form and the bytes form, and that little of the body was kept. Another test should show that a slow but steady body completes intact. The redirect test should check that the stream holds "keptdone", the sink holds "done" and the data event saw "firstdone".